When the store can't be used, the message box at startup is only checked for being there. Nothing verifies that it names the store's file, or that a person can copy that path out of the box to go and find it. The end-to-end test should pin that down and leave a screenshot of the box for each case.

In UnusableStoreE2E, the test waits up to 20000 ms for a window titled "Tarnwick" and asserts that it appears. It then answers it with Return and checks that the main window follows. Nothing looks at what the message says. A user whose store fails needs the file path, ideally something they can select and copy, and the test doesn't guard that. Reading the label through the accessibility tree would be weaker than copying, because it wouldn't prove the text is selectable. So I'll have the X helper copy text out of the box, using program_.Store() as a hint for what to select, and EXPECT that the result contains the store path.

Using EXPECT rather than ASSERT means a failure still lets the box be answered and the file check run. I also want a screenshot per parameter, named from GetParam().name through RealProgram::OutputFile, to review by eye. The CopiedText and Screenshot helpers probably still need to be written or checked. The copy has to happen before Return answers the box.